A copy should not go ahead when the source file has changed since the comparison, or when the destination has. Today only the destination is guarded, and the in-memory store does not check even that. A stale source could then overwrite newer data without anyone being told.

Today PutFile takes a single optional ExpectedFile that describes the destination. MemoryStore ignores that parameter entirely: it fetches the source through GetFile and writes it, whatever has happened since the comparison. The Store interface has no way to say what the source is expected to look like, so every store copies a source that may have been edited in the meantime. I am replacing the parameter with a struct that carries an optional expectation for each side, and I am updating every override, including the header declaration for MemoryStore.

In MemoryStore I look up both the source and the destination before fetching. If either one differs from what is expected, I fail with "changed since comparison". A side counts as different when its presence flips, or when it is present and its size or lastWriteTime no longer match. When a side has no expectation, it is not checked. I call GetFileInfo on the destination last because it fills current_. A test should change the source's time or size after the comparison and expect a false return with nothing written. It should do the same for the destination, and also make a file appear or disappear.